The form's "updated" flag is set whenever a field's buffer was touched and stored, even when the stored value ends up the same as before. For example, pressing the decimal point alone in a number field leaves the value unchanged but still reports the form as updated. The flag should be set only when a field's value really changed, so that callers relying on updated() don't save or prompt needlessly.

Today both hotKey and leave set form_.updated = true as soon as f_.editor->modified() is true and f_.editor->store() succeeds. modified() only says the buffer was edited, not that the variable now differs. Typing "." in a "99,999,999.99" field over 1234.56 marks the buffer modified, yet the stored value stays 1234.56, and the form still claims an update. I'll put the store logic in one FieldRun helper used by both paths. It snapshots f_.var before calling the editor's store and compares the snapshot afterwards, and sets updated only on a difference. It returns false when store fails (an impossible date), so leave keeps its bell-and-refocus behaviour. hotKey ignores that failure, as it already does. Using snapshot reuses the comparison hotKey already makes around the action.

The doc comment on updated() in the header should say it reports a changed field value. A test should pin down that "." alone keeps 1234.56 and redisplays "     1,234.56". Ideally another asserts that updated() stays false in that case and becomes true when a value truly changes.